The in-memory platform always stops a running service the moment a stop control arrives, when the platform does not run that service's process itself. Tests cannot simulate a slow or failing stop. They need a way to decide what a stop does and what ControlService returns.

Today MemoryPlatform already lets a test replace what StartServiceA does through setStartHandler. A stop control is different. In deliverControlLocked, when the service's process is not the one the platform runs, a stop simply sets dwCurrentState to kServiceStopped and clears dwWin32ExitCode. Tests therefore cannot cover a service that lingers in stop-pending, refuses the stop, or reports an error. I'll mirror the start hook with a stop handler stored beside startHandler_, set under the mutex. When it is present, the handler replaces that default stop.

The handler probably calls back into the platform, for example setServiceState. So I copy it and the name, unlock while it runs, then relock. After relocking I look the record up again by key, because the service may have been removed meanwhile. The returned status comes from that fresh lookup, or is an empty ServiceStatus if the service is gone. The handler's ErrorCode becomes ControlService's result. A test should pin down four things: the handler's return code reaching ControlService, the status after the handler changes state, the case where the service is deleted inside the handler, and that the process-backed path is untouched.